In the ileum experiment, some values a student can type still produce infinite or undefined results. Examples are a huge standard dose, a tiny calculation volume, an unknown whose scaled amount overflows, and an answer whose error ratio blows up. These reach the displays and the grading as inf or NaN. Every such input should be refused as a wrong dose, the same way an empty or oversized box already is.

Today `finishInjection` refuses only a non-standard dose that fails `usableAmount`. It never checks what `inject` actually computes. In the match phase that amount is (dose / MatchVolume) × S, so two representable numbers can multiply past a float's range. `studentConcentration` guards only V == 0, so a volume of 1e-45 ml makes S / V infinite. Nothing checks the standard either. A standard of 3e38 µg overflows when doubled for its label, and one that rounds to 0 leaves `errorRatio` nothing to divide by. The answer box has the same gap: a huge answer against a small true concentration gives an infinite error percentage.

I'll move the amount computation out of `inject` into a private `injectedAmount`. That lets a const `injectable` check the exact value `inject` would use, with no risk of the two drifting apart. A pending standard-series injection stays always injectable, because it ignores the dose box. `usableStandard` has to hold whatever MatchVolume `confirmStandard` draws, so it tests S divided by the smallest draw, 0.20 ml, along with 2S and S > 0. `studentConcentration` should return nothing for a non-finite quotient. In `usableAnswer`, an empty or zero answer stays acceptable, and an actual concentration of −1 means there is no ratio to check. The confirm and calculate handlers probably need to call these checks too; I still need to look at them. Tests should cover the boundary where 6e37 is accepted and 7e37 is not, plus 1e-46 reading as 0.